Face analysis is too slow on large camera frames. Every frame is searched whole by the HOG detector, so a high-resolution camera costs far more than a VGA one, even though the faces we care about are large. Detection on big frames should cost about what a VGA frame costs, and should still find the same faces.

Separately, picking the best frame of a burst does not work well. Once a face is usable, most quality factors max out, so good frames all score alike and the pick is close to arbitrary. The score should keep marking unusable faces as unusable. Among usable frames, it should still rank the sharper, better-lit and larger faces higher.

Today `detect` turns the image to grey, copies it into a dlib array and runs the thread's `frontal_face_detector` on the whole thing. That detector builds its own pyramid from full resolution downward, so the cost grows with the frame's pixel count. It keeps the last few answers in `recent`, keyed only by `cacheKey()`, so that the chosen burst frame, which is scored and then detected again, is not searched twice.

`captureQuality` returns the product of five clamped factors: detector score, pose, size, sharpness and exposure. On a decent portrait, several of these clamp at 1. That product serves well as a pass/fail measure but cannot rank good frames against each other.

For speed I want to do what the detector's own pyramid does. I take the `pyramid_down<6>` layers myself, one at a time, until the longer side fits within a `reach`, and run the normal detector from there. I then map the boxes back to full-image coordinates with `rect_up` over the number of skipped layers.

I avoid rescaling with Qt or to an arbitrary size. I want the searched layer to be one the full search would also visit, so large faces come out as the full search finds them. The point that this step matches the detector's internal pyramid deserves a careful check against dlib's scanner.

If that search finds nothing, smaller faces may live only in the skipped upper layers. So I build, once per thread and per layer count, a copy of the detector whose scanner copies the configuration but has `set_max_pyramid_levels(skipped)`. It carries the same weights and overlap tester, and I run it on the full pixels. That copy searches only the layers I skipped, so together the two runs cover the whole pyramid. A frame with no faces still pays roughly a full search.

The edge cases are straightforward. A `reach` of 0, or an image already within reach, skips nothing and behaves exactly as before. The cache key must now pair the cache key with the reach, because two analysers with different reaches could otherwise share answers. Sorting by score stays the last step for both paths. `makeDefaultFaceAnalyser` uses 640, a VGA frame, and a separate `makeDlibFaceAnalyser(reach)` lets tests build the reference analyser with 0. The header has to declare it.

For quality, I keep the old product as the `usable` test, and a face below `usableFaceQuality` (0.4, in the header) returns that product unchanged. A usable face instead scores 0.4 plus 0.6 times a rank built from terms that never saturate. These are v/(v+400) for sharpness, a parabola peaking at mid grey for exposure, w/(w+100) for size, and the pose factor.

This keeps the threshold meaning "makes a photo" while guaranteeing that any usable face outranks any unusable one. The interface comment needs rewording to say this. Callers comparing against a fixed cutoff should probably use the new constant, and that still needs a look.

Tests should pin down that a large face in a frame larger than 640 px gets the same box with reach 640 as with reach 0. A small face that only the upper layers hold must still be found through the fallback. A face-free image should give nothing either way. For quality, a sharper or better-exposed copy of a usable frame should score strictly higher and stay at or above 0.4, while a blurred or tiny face should stay below it.